Inserting constraints is slower than it should be on large inputs, and mostly for structural reasons. Every constraint graph goes through a batch point insertion even when all its end points are already vertices. When one constraint's insertion splits another one it crosses, or when a new split vertex flips an earlier constraint edge out of the mesh, those pieces are only found again by the full sweep at the end. Inputs with tiny angles can spend a very long time before the split budget runs out. I want apply() to produce the same results with much less wasted work.

Today the alive set is an unordered_set of segment pointers, hashed and compared through their (src, trg) pair. A lookup builds a throwaway ConstraintSegment2 key. Erasing has to check identity by hand, because another segment can carry the same pair. I am replacing it with a dedicated AliveSegmentSet that offers find(a, b), erase by pointer, insert, reserve, size and forEach. It also offers a cheap mayHaveVertex test, which the flip search needs. As a result the PairHash/PairEqual structs go away. The empty-set shortcuts in getConstraintSegment and hasConstraintSegment go too, because find handles an empty set itself.

In createConstraint I first try to resolve every end point with getVertexAt. A chain repeats each end point in the next segment, so I cache the last vertex and look up a new one only when the coordinates change. If every pair resolves, I call createConstraintGraph directly. Otherwise I clear vPairs and take the existing batch path unchanged. Owner registration moves into the ConstraintGraph2 constructors, which now call addOwner with the reversed flag. That lets the graph drop its mReversed map, so the addOwner loops in createConstraintGraph and createDirected have to go, or every owner would be added twice.

The real cost in apply() is late discovery. One segment's insertion can split a different segment it crosses. A Delaunay insertion of a split vertex can also flip away edges that were already constraints. At present requeueFlippedAround runs only for the segment's own split, and only in the KEEP_DELAUNAY branch. Everything else waits for the sweep over all alive pieces. During apply I therefore turn on a split log in registerSplit. Each newly reported parent is recorded. If numberOfVertexRecords has changed since the last check, I search the fan of that split vertex at once, because later mesh changes could hide which edges it flipped. requeueFlippedAround now takes the vertex itself. It walks the fan with visitFan and keeps only neighbours that mayHaveVertex, since only those can end a constraint. After each insertion, requeueAfterSplits drains the log. It pushes the alive children of foreign splits and the flipped-out pieces, and skips the segment's own split tree. For IGNORE_DELAUNAY, getSplitTree collects that tree in address order, because the forced insertion handles its own pieces. For KEEP_DELAUNAY the own tree is just pSeg. The final sweep stays, but only as a safeguard.

legalizeFormerConstraintEdges now takes the sorted own tree. Those segments were not mesh edges when they were split, so searching for their former edge is wasted work. I also skip the search when the split vertex lies strictly inside p-q. The test for that is collinear by getOrientation2, inside the bounding box, and not equal to either end. In that case the edge p-q cannot exist. At the start of apply the vector is empty, so the earlier splits are still checked in full. binary_search requires sorted input, so both the single-element list and getSplitTree's output must stay sorted.

The fixed part of the conforming budget drops from 100000 to 4096. Near a tiny angle each new vertex costs a walk through the slivers of the wedge, so the work grows roughly with the square of the splits. The part that scales with points and work is kept. bLogSplits, the log and vFlippedOut must be reset at the start and at the end of apply, so that splits made outside apply are never logged.

Tests should cover several cases. Crossing KEEP_DELAUNAY and IGNORE_DELAUNAY constraints added in one apply must end with every alive piece a mesh edge. A graph whose end points all exist must produce the same segments and directions as one built through the batch path. A chain with a missing end point must fall back correctly. A tiny-angle input must still end with the numeric-accuracy warning instead of running on. Polygon orientation must survive the ownership move.